A run-length TGA whose packets stop before every pixel is covered should be refused with a plain message saying its pixel data ends early. No fixed case checks this today, so a reader that pads, crashes or reports a vague error could go unnoticed.

The `refusals()` list pairs small hand-built files with the message text each must produce. TIFF, WebP and unknown input have cases, but no truncated TGA does. I want a compressed TGA where the header promises far more pixels than the packets give. The header uses image type 10 (run-length true colour), no colour map, zero origin, a 64 x 64 size, 24 bits per pixel, and descriptor 0x20. The body is 50 packets with header byte 0, each a raw packet holding a single three-byte pixel. That is 50 pixels of 4096, so the reader must find the end of input while it is still decoding packets.

I build the body from repeated one-pixel packets rather than cutting a valid file short. This makes the shortfall obvious and keeps the bytes readable. The test should pin the message fragment "nor a readable TGA image: its pixel data ends early". The leading "nor" probably comes from a combined refusal after other formats are tried. I still need to check that the TGA reader really stops at the end of the data and reports this wording rather than reading past it.